The main window does not remember where it was or how its panes were split. Every launch it opens maximised with the default layout, and any position, size, tool bar or splitter arrangement the user set up is lost. The layout should be kept in the settings store when the window closes and restored on the next start. A settings file that has been edited by hand into a bad value should fall back to the default layout without breaking anything.

The settings layer already gives typed views such as PortSettings a load and save pair over a Section of the SettingsStore. The catalogue lists every key with its default. Nothing covers the window layout yet. The toolkit hands back geometry, state and splitter state as opaque QByteArrays. The store holds texts, so raw bytes with NULs, quotes, brackets or '=' would likely not survive an INI-style file. I'll give the catalogue a "Main Window" section with five text keys that default to empty. I'll add a MainWindowLayout view that writes Base64 with toBase64 and reads it back with fromBase64Encoding using AbortOnBase64DecodingErrors. A value that fails to decode becomes an empty array. An empty geometry makes isEmpty() true, so the window starts maximised just as it does before anything is saved.

The tests need to cover these points. Each new key defaults to empty. A fresh store loads a layout that is empty. A round trip through sync and reopen keeps all 256 byte values, plus tricky bytes such as NUL and '\\'. A field never set stays empty. Overwriting Geometry with text that is not Base64 makes the layout load as empty. The main window code still has to call load and save, and that needs a look elsewhere.